The host tool has no way to see which 44 address lines the recogniser proposes for a plain text file, as opposed to a card import. A text command that takes FILE and --targets T,M,F,E and prints those lines from the command line is wanted, so recogniser output can be checked and compared without the window.

Today main dispatches on the command name to functions in the calchost namespace: normalize, run, card, orderlines, grid, link and others. The usage text lists each one. The card command already prints the 44 address lines an import of a card file gives, taking --targets T,M,F,E, but nothing prints what the recogniser proposes for free text. That path is probably reached today only through a drop of text in the window (drop-text, drop-card-text).

I am adding a "text" branch that calls calchost::RunText, alongside "card" so the two related commands sit together, plus a matching usage line. The declaration goes in the shared header next to RunExport. ParseTargets is reused for --targets, and its comment now names text as a user. RunText itself needs writing. It should fail cleanly when the file is missing or the targets are not four whole numbers. A test should pin that a known text file with given targets prints exactly 44 lines, and that bad targets are rejected.